Program options such as the game folder, the server program and the internet access, timeout, proxy and port are read straight off the settings dialog's widgets. Code that downloads files reaches into the dialog's combo box and line edits at the moment of use. Tests have to poke those widgets too. A close from the window manager is treated like Ok, which can change options.

The options should live in one place the application owns, apart from the dialog. Downloads and tests should read and change them there. Closing the dialog from the title bar should change nothing.

Today App::options() returns FrmSettings() as a const Options&, so the dialog itself is the options. DownloadFile builds its DownloadOptions from o.Access->currentText(), o.Timeout->text(), o.Proxy->text() and o.Port->text(). That is why the file pulls in QComboBox and QLineEdit. Frm_Settings carries a kept_ copy plus accessors that return either the widget or the kept value, depending on ControlsBuilt(). The truth is split between the widgets and a shadow struct. Anything that wants a value has to know which side currently holds it.

I want App to own an options_ object. App::options() returns it as a mutable Options&, and the roof gets an options accessor so other parts can reach it too. Settings loading currently happens in the dialog's load step. So options() still calls FrmSettings() once to make sure it has run, then returns options_. A lazy getter that triggers the load keeps today's order, and I don't need to move the load elsewhere yet. DownloadFile reads options().Value() and copies internetAccess, internetTimeout, internetProxy and internetPort. It still reads them at the moment of use, and it no longer needs the widget headers. I keep Value() for reading and Change() for writing, so readers never mutate by accident.

The dialog must now show the options via ShowOptions when its controls are built. That includes the case where neither radio button is checked, so I need a helper that can clear a button. Its old accessors go away. The tests should set options through app.options().Change() instead of widgets. A settings test should pin down three things: Ok with the game missing still asks and keeps the dialog open for the pick; a window-manager close asks nothing, hides the dialog and leaves the game folder unchanged; and downloads see values set through Change().